The core test suites build their fixture ledgers as large JSON blobs. In the transactions list tests, every transaction repeats the keys "id", "date", "type", "amount" and "account", which buries the few fields each test actually cares about and makes the fixtures tedious to read and edit. The dashboard tests already use their own separate line-based helper. I want these test files to describe a ledger in one compact, readable shared form: one line per account and one per transaction, with any extra fields optional. The tests should keep asserting the same behaviour.

Today this test file builds its ledger with `testing::ledgerOf`, taken from the shared fixtures header. It passes a raw JSON document with an "accounts" array and a "transactions" array. Every transaction object spells out id, date, type, amount and account, plus optional keys such as description, category, profile and transferPairId. The signal is buried. What matters in the shared `kLedger` is the ordering by date, the transfer pair between c and d, and the old 2024 row. What matters in the account-badge test is how the account field resolves. The editor and account-deletion suites have the same problem, and the dashboard suite has its own `txLines`/`accountOf` helpers. So we have two fixture dialects, and neither is comfortable.

I'm moving these suites onto one line-based helper, `testing::ledgerFrom`, in a shared support header. It replaces `fixtures.hpp` here. Accounts become `account <id> {json}`. A transaction becomes `<id> <date> <type> <amount> <account>`, optionally followed by a JSON object for the remaining fields. That keeps the flexibility of JSON for rare fields while the common columns line up and can be scanned. I prefer this over trimming the JSON by hand or writing a C++ builder API. The dashboard tests already show that this line style reads well, and one format across suites beats two. The other suites also need `settings`, `record` and `deleted` lines, and probably a way to omit the date with `-`.

The edge cases in the badge test decide how the format must be read. Transaction 2 names its account as the raw value "Everyday", not an id. Transaction 3 uses "Old bank", which contains a space, so the account column must accept a quoted token. Transaction 4 had no account key at all, and I write its account column as `-`. The test only stays meaningful if `ledgerFrom` treats `-` as "field absent", not as an account literally named "-". The same goes for the amount formats: 10.1 must remain a number, 100 must remain 100, and ids like "zzz" and "1" must stay strings. Indentation and the leading newline inside the raw string must be ignored.

Beyond this file, the include and `using` declarations switch over. The `view()` helper calls `ledgerFrom(kLedger)`. In the badge test the explicit `testing::` qualifier goes away, since the using-declaration covers it. The editor, account-deletion and dashboard suites convert in the same way. The old `ledgerOf` helpers may become unused, and it still needs a look whether anything else depends on them before removing them.

The assertions themselves stay the same. The real check is that every existing expectation still passes unchanged. That includes the ids order from `view()`, the filters, and the badge showing "EVD" for a1 and the raw value for the others. Passing unchanged shows the new fixtures produce a ledger equivalent to the old JSON. Parsing of the `-` placeholder and of the quoted account deserves its own coverage in the helper's tests, if it has any.